A freshly created ledger needs a small key/value table for ledger-wide facts, with the columns 键 and 值. The schema test still expects only fourteen tables, so it needs to know about the new one. Otherwise the test fails, or a missing table goes unnoticed.

The schema test keeps a map from each table name to its expected column list and checks every entry against the live database. It then counts the non-sqlite_ tables in sqlite_master and expects exactly 14. It also checks that PRAGMA user_version equals store::kSchemaVersion and that foreign_keys is 1. Once the schema gains the 元数据 table, with columns 键 and 值, both the map and the count must grow. I add the entry, with its columns in order, and raise the count to 15. I keep the count hard-coded rather than taking it from the size of the map. That way a table created without a map entry still makes the test fail.

The version check compares against the constant, so it likely needs no edit even if kSchemaVersion moves. This change probably goes with a new upgrade step. The statement test stops rebuilding an old schema by hand. Instead it writes a version-2 ledger and opens it through admin::openLedger, which puts the real upgrade path under test. I should check that the upgrade creates this table too, so upgraded and fresh ledgers match.